The test helpers are copied from file to file. One logic-operation test file keeps its own hex formatter for failure messages and its own both-carries list. Two control test files each define the same colour-at-a-point helper. Other operation-page tests need the first pair too. Each helper should be defined once and shared, so the copies cannot drift apart.

The operand header for the property tests already gives every operation page its fixed-seed stream and its border values. The logic-operation tests, though, keep two things to themselves in an anonymous namespace: Hex, which writes eight hex digits with snprintf, and the BothCarries array of CarryFlag::Clear and CarryFlag::Set. Any other operation page that wants to test with carry in, or print values on failure, would have to copy them. I am moving both into the operand header as inline definitions so that every file that includes the header shares a single definition. That means the header must include the carry-flag header, cstdio and string. I then delete the local copies from the logic test file, or the definitions would clash.

The same clean-up applies to ColourAt, which sits verbatim in two control test files. It moves next to SendKey in the shared input helper header, marked inline, and the copies go. Nothing should change in behaviour, so the existing tests passing unchanged is the check.